The supplied-package table types text results of DBMS_LOB and UTL_RAW functions as plain character data. UTL_RAW.CAST_TO_RAW, CONCAT, SUBSTR, BIT_AND, BIT_OR and BIT_XOR return RAW, and DBMS_LOB.SUBSTR returns RAW when given a BLOB. Because that is lost, a result that goes on to SQL, or to a call resolved by argument types, looks like VARCHAR2 and can be given the wrong conversion or matched to a call meant for text. These results should carry their real RAW type so they behave as RAW downstream.

Each kMembers entry gives the package, the member name, the minimum and maximum argument count, the result kind and a bitmask of written arguments. The result kind is only a VType, so every text-returning member is VType::Char and nothing tells RAW from VARCHAR2. The UTL_RAW functions that return bytes, and DBMS_LOB.SUBSTR on a BLOB, end up with the same type as CAST_TO_VARCHAR2. Any later code that keys on the SQL type sees them as text.

I don't want a new VType for RAW, because that would touch every place that handles Char. Instead I give LobMember a small char field, rawResult, that defaults to 0 so the other rows stay as they are. 'R' means the result is always RAW. 'A' means the result is RAW only when the first argument is a BLOB, which fits DBMS_LOB.SUBSTR, whose result follows its LOB argument. I set 'R' on CAST_TO_RAW, CONCAT, SUBSTR and the three BIT functions in UTL_RAW. CAST_TO_VARCHAR2 and LENGTH keep no flag. In the binder's suppliedPackage, after the arguments are bound, the flag sets e.type.sqlType to Raw. For 'A', operands[0] is always there because SUBSTR has a minimum of one argument. Along with this, the SQL function cache key needs to include the SQL type as well as the kind, or a call first bound with a text argument would be reused for a RAW one.

A test should call rawtohex with a text argument first and then call the UTL_RAW functions with RAW arguments, and check that the results are still right: 4142, the concatenation, and the bit operations. DBMS_LOB.SUBSTR on a BLOB against a CLOB is probably worth a check too.